Enabling or stopping a task from its details window currently works by rewriting the caption of the list's "Lstat" action and then running the toggle. That toggle decides what to do by comparing that caption against the stop caption. So the details window's "enable" and "stop" requests depend on a button label instead of saying what they mean. The task commands also depend on the whole skinned main window just to switch panels and set the editor mode. I want the details requests to set the task's state directly. A bare toggle should follow the task's stored status. The commands should need only a small panel-hosting interface, so they are easier to reason about and to test.

Right now `Lstat` reads `action(u"Lstat")->text()` and treats equality with `StatCaptionStop` as "stop", then calls `setTaskEnabled` with the negation. The details window's `enableRequested` and `stopRequested` handlers work around this. Each one first overwrites the action's text with the enable or stop caption, then calls `Lstat`. So the caption is both UI and state. A request from the details window silently changes a menu label. And whether the toggle does the right thing depends on whoever last set that text.

I'll split the work. One private entry point, `setSelectedTaskEnabled(std::optional<bool>)`, keeps the existing guard: it returns if `takeSelection()` fails or the selection isn't a stored task. When it gets an explicit value, it uses that value. The details handlers pass true or false and no longer touch the action. `Lstat` passes `std::nullopt`. In that case I look the task up in `m_store` and enable it unless `TuseYN` is exactly 1. This mirrors how the list shows status, where only 1 counts as enabled. If the task can't be found, I enable it. That is an arbitrary but harmless default, since `setTaskEnabled` has to deal with the id anyway. I copy the id out of `m_selectedTaskId` before using it, so nothing later depends on the optional staying set. Afterwards it still shows the list panel.

I could instead have kept the caption and made the details handlers call `setTaskEnabled` directly. But that would duplicate the selection guard and the panel refresh, and `Lstat` would still depend on a label. Deriving the toggle from the store removes the caption from the logic altogether. Whatever still updates the action's caption for display is not touched in this file. Whether it stays in sync probably needs a look elsewhere.

In the same pass I switch the constructor from `TimeMain &` to `PanelHost &` and drop the `timemain.h` include. `TimeMain` now derives from `PanelHost`, and the old int `PanelIndex` and string editor modes become `Panel::List`/`Panel::Editor` and `EditorMode::Add`/`EditorMode::Modify`. `Ladd`, `Ledit` and `Lstat` need those spellings. `showModifyPicture` must exist on `PanelHost`, which I should confirm. The header's member type and include must follow, as must any test harness that builds `TaskCommands`.

Tests should pin down several things. The details window's enable and stop requests each set the state explicitly, whatever the current action caption says. `Lstat` flips a task with `TuseYN == 1` to disabled and enables any other value. None of these paths touch a temporary reminder. The list panel is shown afterwards.